Text stored in a scene (placement, header and chunk records) is never drawn in the 3D view. DrawPendingText does nothing because no outline font is ever built. Such text should appear in wireframe mode in the record's DXF colour, position, height and angle, and accented Windows-1252 letters such as "é" should render too.

Today DrawPendingText is a stub whose comment says the outline font is built by the text renderer, so nothing draws. The renderer already keeps textColour_, text_ and the placement fields, and BindRendering's OnGLInit already creates the quadrics in the GL context. I'll give the renderer its own tj_font and build it there from the panel's font, once. BuildOutlineFont does the work. CreateOutlineFont returns false when the font already exists or has no outline data. Building inside OnGLInit puts the display lists in the right context.

Draw3DText only draws when the font is created and the scene is in wireframe. It decodes the bytes from Windows-1252, capped at 127. Characters above U+00FE get no byte, since the lists stop there. It sets up the rotation-only modelview, plus the trackball frame when orbiting. Then it calls the lists with glListBase and restores attributes and matrices. A test should check: an "é" glyph has real metrics; wireframe draws pixels; shaded mode draws none, and a direct call there returns false.